The device panel switches flip too easily. A double click, or a quick burst of clicks, toggles phantom power on and off, which harms microphones. Clicking a switch also leaves it focused, so a stray Space or Enter can flip it later. When the device rejects a switch, the button keeps showing a state the device does not have. Switches should change only on deliberate presses and always show the device's real state.

Today Button::mousePressEvent toggles on every press of any mouse button. A double click therefore delivers two presses, turning 48 V on and then straight off again, and a burst of clicks pulses it repeatedly. The default focus policy lets a click give the switch focus, and keyPressEvent then switches on Space or Enter. setStatus always emits pressed, so the owner cannot put back the state the device kept without re-triggering the handler. I will record the timestamp of the last press in an optional. A press that comes within the style hints' double-click interval of the previous one is ignored. The check also requires the new timestamp to be at least the old one, so an out-of-order timestamp never underflows. I will swallow mouseDoubleClickEvent by accepting it.

I will set the focus policy to Tab only, as the knobs have. I will add showStatus, which restyles without emitting, so the panel's change() can restore deviceValue when a handler reports failure. Tests should pin down four things. Two presses inside the interval toggle once. Two presses outside it toggle twice. A click leaves no focus. showStatus never emits pressed.